The explanation panel buries what matters. It opens on the pseudocode, so at its opening size the shown step's words, and at the end the answer, sit below the fold. The end also lights the answer's line after an interrupted or restarted demonstration. A stopped run reports dYmin "at the end", including raises from passes it never showed. The dYmin wording promises more than the bound guarantees. The review caption numbers recorded frames, not examined rectangles. The words and the answer should come first, the lit line should stay findable, and every figure should be accurate.

Today `explanationHtml` and `recordedStepHtml` put `pseudocodeHtml` in front of everything: the step's words, the end, the fast result and the idle hint. The panel opens scrolled to the top, so a reader sees the table first and has to scroll for the sentence that explains the picture. I will reverse the order. The explanation comes first, then the pseudocode with its lit line, then the counters. That needs no layout logic and still keeps the table on the page. The header comment on `explanationHtml` has to describe this new order.

Moving the table down creates a second problem. The lit line can now fall outside the view, especially after the reader scrolls. So the lit row gets a named anchor, and the name goes into the header as `LitLineAnchor` so the panel code can scroll to it. Only the lit row takes the third argument. The unlit template has no `%3`, so the `.arg` call has to branch. Otherwise Qt warns about a missing placeholder. The panel side that calls scrollToAnchor still needs a look.

The end text has several inaccuracies. `explanationHtml` passes `SweepLine::End` unconditionally. Line 5 is the answer's line, so I light it only when the demonstration ran to completion: not when `e.interrupted` and not when `e.restarted`. `endHtml` builds that pseudocode itself. It also now puts `endBestHtml` and then the answer (or the "nothing taller than Hauteur mini" sentence) before the pseudocode. Previously the answer came after the totals and the naive count.

dYmin needs care. A stopped sweep still runs through its remaining passes, and those passes raise dYmin without examining anything. So `e.workingMinHeight` is not what the reader watched. For an interrupted run I report `history.back().workingMinHeight` with the last shown rectangle's `examinedCount`, and nothing when the history is empty. For a completed run I keep "à la fin", and I explain why the value often passes 799 near the right edge. The shared `minHeightMeaning` overclaims with "la moindre hauteur qui puisse encore battre le meilleur". The honest statement is narrower. An interval no taller than dYmin cannot beat the best, because its width is under 1200 − xG. A taller one is only examined, and it may still be smaller.

The totals are why-it-stopped, total counts, dYmin and the naive count. The handout's last page needs the same block, so I split it into `demonstrationTotalsHtml` and declare it in the header with a forward-declared `EndExplanation`. The sentence about `heightExhausted` belongs only to a completed sweep, so it sits behind `!e.interrupted`. I also route the numbers through `num` for consistent grouping.

The review captions count `shownIndex() + 1` over `history.size()`. Those are recorded frames, while the text says rectangles, and the Result caption even says "enregistrés". I will use `examinedCount` of the shown frame and of the last frame, with a small `shownFrame` helper that clamps the index the same way `recordedStepHtml` does.

Tests should pin down four things. The highlight colour appears only in the finished "end" situation. An interrupted run says "dYmin à l'arrêt" with the last frame's value and never "dYmin à la fin". At the panel's opening size, the step heading and the answer are visible without scrolling, and the lit line returns after the reader scrolls away. The handout's last page carries the stop reason, the iterations and the naive count.